The `export` command only renders one of the built-in presets chosen with `--preset`. A layout that someone has saved and edited in a layout file cannot be exported as an overlay movie, even though it describes exactly what they want on screen. `export` should accept `--layout FILE` and render that layout. `--preset` should keep working, and the default should stay as it is today. The option should behave the same way in `export` as it does in `frame` and `sheet`, so that a layout previewed as a still gives the same overlay in the video.

Right now `runExportCommand` calls a local `presetOption`. It reads `--preset` and falls back to `PacemarkPreset::compactRace` when the flag is absent. It accepts either the raw value or the case name. On an unknown name it throws a `CLIUsageError` that lists every case name. The preset then becomes a layout through `PacemarkLayout::preset(preset)` when the `TelemetryRenderConfig` is built. Nothing in this path can take a layout from disk, so a user's edited arrangement of widgets never reaches the exporter.

I don't want to bolt file loading onto this local helper. `frame` needs the same choice between a preset and a file, and `sheet` needs to read a layout file too. `frame` already has its own `presetNamed`, so a third copy would drift. I'll use the shared `LayoutOption::fromOptions(args)`, which gives back both a layout and a title. `export` only needs the `layout`. It feeds straight into `TelemetryRenderConfig` where `PacemarkLayout::preset(preset)` used to go. `presetOption` goes away, and so does the `Layout/PacemarkPreset.h` include. `--layout` has to join the value options passed to `CLIArguments`, or it will be rejected as unknown.

There are several edge cases. The first is what happens when both `--preset` and `--layout` are given: I need to check whether the shared helper refuses that or lets one win. Next, a missing or malformed layout file should surface as a readable usage error, not a raw parse failure. I still need to check how `PacemarkLayoutFileError` is turned into a CLI message. With neither flag set, the default must still be `compactRace`, as `presetOption` did. The unknown-preset message that lists the known names should probably survive in the shared helper.

Tests should pin down that `export --layout FILE` renders the widgets from the file: hidden widgets stay hidden, and overridden titles and frames are kept. They should also cover that `--preset NAME` and the no-flag default give the same layouts as before, and that a bad preset name or an unreadable file ends in a usage error. Round-tripping of the file format itself belongs with the layout-file tests.